Today a remote member's voice breaks up on jittery networks. If a record runs late and nothing newer has arrived, the player plays pure silence in the middle of a spurt, and the listener hears cuts. The delay estimate is crude: it grows on swaps and decays slowly. Built-up delay only drains at losses and pauses, so a spike lingers while someone keeps talking, and a talker whose clock drifts is never followed. A restarted talker that reuses recent sequence numbers can also be mistaken for duplicates.

Playout should never go mute inside a spurt. Its delay should track how late records actually come, and it should stay near that target while the member talks.

Right now the step keeps one number, jitterMs_. noteArrival updates it from how a record's arrival compares with its immediate neighbours, and it forgets about 1 ms every four records. The pre-roll is that number plus LeadMs, rounded to frames. When the record it needs is missing, fill returns Conceal only if something newer is held. Otherwise it returns Silence, on the theory that the talker paused. Delay is given back only when a lost record's concealment is shortened by minSlackMs_, or at a pause. The pull side never learns how much the card still holds.

The mute comes from that Silence branch. A record that is simply late, with nothing behind it yet, produces zeros in the middle of a word. The neighbour-spacing estimate sees swaps but not a whole stretch arriving late, and it rises at once but only decays slowly. There is also no mechanism to shed delay while the talker keeps going, and none to follow a sender clock that runs fast or slow.

I want a real measure of lateness. I'll track each record's transit as its arrival time minus its nominal slot (sequence times BlockMs) relative to a base, and take the lateness of a settled record against the least transit in a small window. That lateness goes into a histogram that fades old entries. The target is the card floor plus margin plus a high percentile, capped at MaxTargetMs. Three arrivals that agree with each other and sit well behind the earlier schedule mean a pause or a route change. In that case I rebase the window instead of counting them as late.

Each played record will carry an adjustment in milliseconds. It is computed from how long the record waits (using the card's queued time, which pull now receives) plus its lateness, minus the target. There is a dead band with hysteresis, so once adjustment starts it continues until the excess crosses zero. The player applies this pitch-preserving through its time-scaler. playSpeed caps it more tightly for speech blocks than for quiet ones.

Inside a spurt, a missing record is now always concealed. The gain starts at full and fades to a floor after a few frames, so a long wait trails off instead of cutting out. A record that arrives while the card is dry temporarily sets the schedule floor until two more records have arrived. When the record it needs is missing and the card still holds at least CardFloorMs, pull returns a Wait chunk. This gives a swapped record a chance to arrive, and the first record of a spurt is held back the same way. A gap record's deadline now depends on the target's spread. Once a full block has been concealed in its place, its grace drops to zero. The pre-roll is computed from the target minus what the card holds and minus how long the first record has already waited.

Duplicate and restart detection needs tightening too. Each arrival entry gets a digest of its speech and expires after RestartGapMs. The same number with the same digest is a network copy. The same number with different speech means the talker restarted. A past number that neither arrived nor was marked lost recently, or any past number after a long silence, also means a restart. To keep this from misfiring, numbers the play point skips over are marked lost: the ones passed when the stream runs ahead of Capacity, and the ones before a spurt's first played record. A straggler among them then reads as late, not as a new stream. A restart, or the first record ever, clears the histogram, so a new talker starts from the smallest delay a clean line needs.

The header, the player (sonic time-scaler, gain ramp) and the simulated-card tests all change with this. The tests should pin down several things: zero muted milliseconds inside a spurt under jitter; the delay settling near the target and draining after a spike while speech continues; drift being followed; every record played once and in order; copies counted as duplicates; reused numbers counted as restarts.